Two places in the run-control code ask for an immediate status read of a module by copying the same three steps. These are the start waiting for its first reading and a step's due moment. The copies can drift apart. One shared, thread-callable way to ask a module for a status read now is wanted, so that both callers behave the same.

Today StartReadiness and TRunControl::TickSteps each build their own urgent read by hand. Each sets m.UrgentReadAt to std::max<uint64_t>(1, MsSinceStart()), loads m.Connector and, if a link is attached, calls RequestQueued() to wake an idle link. The max with 1 matters because 0 means "no urgent read pending", and StartReadiness tests for 0. If a third caller copied this and forgot the max, or skipped the wake, the read could silently stall until the sweep reached the module. So I am moving the sequence onto the module as AskReadNow(), documented as callable from any thread. I am not giving it a "only if not already pending" check, because the two callers gate differently: one on StatusFirst.exchange plus UrgentReadAt == 0, the other on due.Requested.

Those guards stay in the callers exactly as they are. Behaviour should not change. A test should still show that the first StartReadiness call on a module with no status on its link sets a non-zero UrgentReadAt and wakes the link once, and that repeat calls don't. It should also show that a due step with a stale status requests exactly one read. A null Connector must only set the timestamp.